GUI tests let a window show by sleeping for a fixed number of milliseconds, then grab it or send it keys. On a slow or loaded machine the window may not yet be laid out, exposed or active. The test then fails at random or reads the wrong focus widget. The tests should wait until the window is truly ready and fail plainly if it never gets there.

Right now the background-picker test shows Teditutilizadorfundo, sleeps 20 ms with QTest::qWait, then presses Tab twice on QApplication::focusWidget(). It expects focus to land on the third thumbnail. If the dialog is not yet the active window after 20 ms, focusWidget may be null or belong to something else. The key clicks then go astray and the check fails for reasons that have nothing to do with the form. Raising the delay would only move the race.

I'd rather wait on a real condition: a shared helper that pumps events until the window is exposed and laid out. Here I also need it to wait until the window is active, because the test depends on keyboard focus. The other GUI tests have fixed sleeps of their own, so they should use the same helper. Where screenshots need extra settling time, a longer pause can stay behind the shots environment variable. I assert on the helper's result, so a dialog that never activates gives a clear failure instead of a misleading focus mismatch.